The resynchronising search has only two ways to find candidate runs: scanning every line of the look-ahead, which is slow on large files, or an index of the whole files, which costs memory and setup and only pays off late. A third approach is wanted that looks candidates up among the runs of the moving look-ahead window. The Adaptive search should also use it for short look-aheads. Any new strategy must produce exactly the same listing as the Scan search, including on awkward inputs, or comparisons will silently differ by strategy.

Today GrowBlocks calls PassBarrenSteps on each turn, and that function returns early unless UsingIndex() holds. So only the Indexed path, or Adaptive after it switches, can jump over lines without partners. Scan and Adaptive-before-switch try every line. I plan a Windowed strategy that keeps hashed runs of each file's look-ahead window (WindowRuns, sharing the hash code of the index through a run_hash header) and updates them as the blocks grow. Adaptive uses the same windows when the look-ahead is at most LongestAdaptiveWindow. Past that, bucket memory and walks over repeated runs get too costly, so it keeps scanning and then switches to the index as before.

The risky parts are where the windowed path can drift from Scan. The windows have to be restarted at the start of every search, because refinement moves the blocks. The windowed skip must only fire while both block counts are equal and well away from file ends and limits. Adaptive on short look-aheads must still take the barren-step shortcut through the index once that pays. I also have to keep honouring cancellation during skipped steps.

The existing invariant tests rarely produce blocks longer than the look-ahead that still contain shared lines. So I'm adding a randomized test with these elements: short own-lines, small pools of common lines like "}" and blank, and six-line numbered blocks present in both files. It randomizes MinSync, MaxCompare from tiny to 149, and IgnoreCase, with an occasional round of up to 3000 lines. The test asserts that Windowed and Adaptive describe the same records as Scan. The fuzzer should also always check Windowed.